When a schema file fails to load, the error gives the line and the problem, for example "unknown type 'integer'", but not which section and key it concerns. The message should name the refused key, as "[s] port: …", so a user can find it without counting lines.

Today describe() keeps only a Refusal and bad_line when parse_key or check_replacement refuses a key. It formats why.text with ", line N", and the section and key never reach the text. Both places that refuse already hold the Key, so I keep a pointer to it next to bad_line. Then I put "[section] name: " ahead of the reason, taking the section name from s->sections[bad->section]. Adding the prefix in that one spot is better than adding it to every Refusal text inside parse_key. It also covers deprecated replacements, whose reason may already name a section, as in "[t] a: 'b' replaces it, but [t] has no such key".

Keys outside a section have to show as "[default]". That probably depends on how the section table names them, so it needs a check. In the parse_key path, k is a local that lives inside the section loop, so I should confirm it is still in scope when the message is formatted. The tests should pin down the exact text. That means the confcheck CLI's "SCHEMA:2: error: [s] port: unknown type 'integer'", plus the SchemaLoad cases for a bad type, a missing type in the default section, and a deprecated key that points to nothing. Refusals that never reach describe, such as "missing equal sign", keep their current text.